The DOS timestamp conversion is only checked for dates the C library can display. Nothing says what happens for host times far outside that range, such as the largest or smallest `time_t`. Those must still give a valid DOS stamp, clamped by sign: late times to the last representable moment in 2107, early ones to 1 January 1980. Ordinary cases also need checks, such as a 1994 time with an odd second and a value well past 2108. While touching the DOS tests, the code-page test should sit with the rest of the code-page work rather than in this general file.

`HostTimeToDosStamp` is exercised through a table of `when` → `stamp` cases under a fixed `TZ`, restored at the end. The cases run up to 2100 and to the 2108 boundary, where 4354819200 clamps to `PackDosDate(2107, 12, 31)`, `PackDosTime(23, 59, 58)`. Nothing probes values the C library cannot turn into a calendar date. For `std::numeric_limits<time_t>::max()` or `min()`, the broken-down conversion probably fails outright rather than yielding a year. Whether the function then clamps correctly, returns garbage or misbehaves needs a look. Either way I want the contract written down: beyond what the library can show, the sign decides. Positive clamps to 2107-12-31 23:59:58, negative to 1980-01-01 with time 0. That means adding `<limits>`.

I also want cases away from the edges. 5000000000 is past the 2108 cut but still representable, so it should take the ordinary clamp path. 763734644 and 763734645 pin the two-second granularity: both must map to 12:30:44 on 1994-03-15, so an odd second rounds down rather than up. These values assume the `TZ` the test already sets, so I keep them inside that save/restore block. The existing loop with the `<< c.when` message covers them with no new machinery.

Separately, the Cp437 conversion now lives under `dos`; callers elsewhere switch from `kit::Cp437ToUtf8` to `dos::Cp437ToUtf8`. The `ConvertsBothWays` test does not belong in this mixed file, so I drop it here along with the `dos/cp437.h` include. It probably gets a test file of its own beside the header, and I need to make sure that test still exists somewhere so coverage is not lost. The same goes for the DayNumber and DOS date/time tests leaving the kit tests now that `DayNumber` is referenced as `dos::DayNumber`. Their checks should reappear with the `dos` code.